Turning a block of formula results into sample codes is slower than it should be. Its loop does not get the full vectorisation treatment that the rest of the block evaluation gets. I want that conversion to run as a vectorised loop like the other block steps, with codes and the non-finite count exactly as before.

Today `formulaCodes` lives next to `formulaCode` and `derivedCode`. It writes out derivedCode's rule inline so the loop calls nothing. Each value is divided by `voltsPerCode(sensitivity)` and added to `kZeroLine`, then clamped to -1..256, with non-finite values mapped to kZeroLine and counted. The level is rounded with halves going away from zero and clipped to 0..255. The trouble is where the loop is compiled. The build's -O2 vectorises only loops without run-time trip counts, and this loop's trip count `n` is a run-time value. The block file is built with the full cost model and -ffp-contract=off. So I'm moving the function there rather than adding per-function pragmas or attributes in this file.

The body stays identical, so results cannot drift from derivedCode. The block file now needs Formula.h and the code-rule header, and its header comment should say it depends on the code rule too. The declaration probably has to move with the function, and its callers still need a look. A test should compare every code against formulaCode element by element. It should cover NaN, infinities, exact halves of either sign, and values far past either end, and it should check the returned non-finite count.